The export tool tests only pass under CTest, which sets PICTAVO_BINARY_DIR. When the test binary is run by hand from the build tree, the variable is empty, the tool path points nowhere and every test fails. They should find the tool either way.

Today Export builds the tool path from qEnvironmentVariable("PICTAVO_BINARY_DIR") plus "/Pictavo/pictavo-export". When the variable is missing, that is an empty string, so the path collapses to "/Pictavo/pictavo-export". QProcess then fails to start, waitForFinished returns false, and Export hands back an empty ToolRun. Each test then fails on assertions about output rather than with a clear message about the setup.

I keep the environment variable as the first choice, since CTest gives the build folder directly. Only when it is empty do I fall back to the folder one level above the test binary: applicationDirPath() plus "/..". That works because, run by hand, the test binary sits in build/tests/. It needs a QCoreApplication to exist. The test main probably creates one, and I should check that, along with adding the QCoreApplication include. I prefer this to hard-coding a path, which would break under a different build layout. A test should confirm that Export runs the tool both with the variable set and with it unset.